On Windows the snippet library gets some paths wrong. When the documents folder is a drive root such as "C:/", the root path comes out with a stray backslash after the slash. And when a snippet is looked up with a name whose letter case differs from the file's, the lookup returns the typed spelling rather than the real one. A later rename then loses the extension's case as it stands on disk. Paths should come out clean, and lookups should report the name the file really has.

Today withTrailingSeparator only checks for QDir::separator(), which is a backslash on Windows. Qt hands out paths with forward slashes even there, so "C:/" fails the check and gets a backslash appended, giving "C:/\". I'll treat a trailing '/' as a separator too. On Unix the two checks are the same character, so nothing changes there. The test comparing rootPath and categoryPath results should normalise with fromNativeSeparators and add a "C:/Docs/" case. The existing "/r//" expectation from categoryPath should still hold.

In snippetFilePath, the exact-name probe succeeds on Windows for any letter case, because the filesystem doesn't tell names apart by case. So it returns the caller's spelling, and a rename keeps the wrong extension case. Walking the case-variant suffixes afterwards would never be reached. Rather than listing the directory and matching names by hand, I'll ask FindFirstFileW for the file. cFileName comes back in its on-disk form, and I join it to QFileInfo(path).path() with the native separator. If the search fails, I fall back to the given path. Unix keeps returning the exact path, since there a matching exact name already is the spelling on disk. This needs windows.h, guarded by Q_OS_WIN.

A test should create "Name.SPT", look it up as "Name.spt" on Windows, and expect the capitalised name back. The language-sorting test also needs a Windows expectation, since "default" and "Default" can't coexist there.